A bridge connection can be judged idle, and so reaped or reused, while a peer's request is already sitting in the operating system's receive buffer but has not yet been read by the event loop. That peer then never gets its answer. An idle check should treat such a connection as busy.

Today BridgeConnection::isIdle() only looks at state the process already holds. It checks that we are not serving, that m_header is empty, and that the QTcpSocket has nothing in bytesAvailable() and nothing in bytesToWrite(). bytesAvailable() only counts what Qt has already pulled into its own buffer. Bytes the kernel has received but the event loop has not yet read are invisible to it. So there is a window where a client has sent a request and is waiting, yet we report idle. Whatever acts on isIdle(), probably an idle timeout or the app manager, may then close the connection or hand it off.

Calling waitForReadyRead or reading eagerly inside a const predicate would have side effects. Instead I query the socket descriptor for pending bytes through a small platform helper, platform::bytesWaiting, which needs its own header and a per-platform implementation. It should return 0 for an invalid descriptor, such as -1 after a disconnect, so a closed socket can still count as idle. A test should write to the peer end without spinning the event loop and assert that isIdle() is false. Once the data has been read and the reply has been flushed, isIdle() should be true again.